The robots.txt parser drops every Sitemap line, so the crawler cannot use a start server's sitemaps to seed its first level. The parsed rules should keep each non-empty Sitemap address, in file order and up to a fixed cap, no matter which group the line stands in. A Sitemap line must not change which user-agents a group covers or which rules the crawler obeys.

Parse reads each line, trims the key and value, and treats user-agent lines as the start or continuation of a group. It builds two candidate results, mine for groups naming the product and anyone for "*" groups, and returns mine if one was found, else anyone if one was found, else AllowAll. A Sitemap key has no branch of its own, so it probably falls through to whatever handles other lines. That probably ends the current run of user-agent lines, so a following "User-agent: other" would start a new group instead of joining the old one. Sitemaps belong to the whole file, not to a group, and only one candidate is returned. So I can't store them on mine or anyone as they are read. I gather them into a local vector, check the key before the user-agent branch without touching inAgents, forMe or forAnyone, and attach the vector to whichever result is chosen. That means the three early returns become a single chosen value that is moved and then filled in.

Empty values are skipped, and the key matches without regard to case. Trim already strips padding around the address. The list stops at kMaxSitemaps so a hostile file cannot grow it without bound. The header needs a sitemaps_ member, a Sitemaps() accessor and the cap. A test should check three things: lines before, inside and after groups are all kept in order, a blank Sitemap is ignored, and a Sitemap line between two user-agent lines still leaves the later agent's Disallow in force. It should also check that a file of many Sitemap lines yields exactly the cap.